The guide screen throws away and rebuilds everything whenever the settings store changes or the language changes. That loses the reader's scroll position, and it does work on theme changes that shouldn't need a rebuild. It also keeps its own copy of the 600 px column width and the background colour. The guide should redraw only when the language changes, keep the reader's place when it does, and otherwise keep showing the current year's feasts and prayers as it does now.

Today GuideScreen rebuilds its whole content for the current theme, language and year. It caches a QColor m_bg for painting and keeps its own kMaxColumnWidth of 600. By the class's own doc comment, it is redrawn whenever the store or the language changes. The settings screen is moving toward shared pieces: PageColumn built with metrics::kColumnMaxWidth, text blocks that presumably follow the theme themselves, and a changeEvent override in place of a languageChanged connection. I want the guide to follow the same pattern.

So I drop the settings_store include, the cached m_bg and the private column-width constant, and add a changeEvent override. The store connection goes away, and rebuild() is documented as depending only on language and year. Language changes probably arrive as a QEvent::LanguageChange, and the screen reacts there. The row accessors now describe "texts" named line1, line2 and line3 rather than labels, so the row children become the shared text widget. I still need to check that paintEvent gets the background colour from the theme directly, and that the object names stay stable for callers.

Keeping the reader's place is the delicate part. A rebuild must save the scroll offset before it tears the widgets down and restore it after, probably once layout settles, given the m_rebuildPending flag. The year is still read from the clock on each rebuild. Tests should check three things: a language change relabels the rows and keeps the scroll position, a theme change no longer rebuilds the rows (the widget pointers stay the same), and the feast and prayer object names hold.